The inlet class mixes too many jobs. Its data connection (socket, handshake deadline, request text, reply parser, decode buffer, connected and closed flags) sits inline beside the sample queue, recovery and the watchdog, and the connect, read and close logic is written out by hand inside the inlet. The data connection should stand on its own, like time synchronisation and info requests do, so the inlet only owns the queue and recovery. That makes each part easier to read and test.

Right now the inlet declares a private Feed struct holding an asio socket, a steady_timer deadline, the generation, the formatted request, a FeedReplyParser, the channel count and srate, an optional FeedSampleStream, connected and closed flags, a 64 KiB buffer and a decoded vector. StartFeed builds the FeedRequest, arms the handshake deadline, connects and writes the request, and then ReadFeed runs. CloseStream has to reach inside the struct to set closed, close the socket and cancel the deadline. FeedFailed and the connect and read steps all take a shared_ptr to Feed. The inlet is therefore bound to the feed's internals.

I am moving all of this into a DataFeed class, sitting next to TimeSyncClient and InfoRequest. The inlet talks to it through hooks. An activity hook refreshes last_data_ for the watchdog. A connected hook sets connected_ under mutex_, but only when the generation still matches feed_generation_, and then notifies changed_. A samples hook hands over the decoded samples. Closing becomes one Close() call. FeedFailed now takes a generation instead of a Feed pointer. That keeps the stale-callback check the generation was already giving, without holding the object open. ConnectFeed and ReadFeed leave the inlet, and the header includes the new data_feed header. The header comment is rewritten to list the parts.

Edge cases: a callback that fires after Close must not touch inlet state, so DataFeed has to keep the closed-flag check. Hooks from an old generation must be ignored. The handshake timeout must still count as a failure. Tests should pin down a few things. A connect that times out leads to recovery. Samples reach the queue in order. Closing the stream stops any further hook calls. A restarted outlet is picked up with a new generation.